Turning compression off in the HTTP post settings does not stop the client from offering gzip and deflate to the server, so replies can still come back compressed. With compression off, the client should send no Accept-Encoding at all. Replies must still read back whole.

Today the curl poster's ConfigureHandle always sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", whatever the Compression setting says. A server that honours the offer may compress a reply that the user asked to receive plain. I'll pass "gzip, deflate" only when Compression() is true and nullptr otherwise, so libcurl sends no Accept-Encoding header. I prefer that to an empty string, since as I understand libcurl an empty string would still offer every encoding it supports.

In the poster tests, a handler on "/enc" records the Accept-Encoding it receives, or an empty string when there is none. The test then loops over true, false, true, building a new poster each time. The true-false-true order shows that no setting carries over from one poster to the next. For each pass it checks that "gzip" appears in the offer exactly when compression is on, and that the "<x/>" reply still reads back.